The deadline's wire form can only be written and read through the roster's helpers, but the teacher's file server now has to announce the deadline in its catalogue, and students have to read it back from there. The format should live with the rest of the wire protocol, so that server, student and roster all share one definition of how a deadline travels. Its behaviour should stay exactly as it is.

Today Roster::wireDeadline turns a valid QDateTime into ISO text at its own offset, and gives an empty string for an invalid one. Roster::deadlineOnWire accepts only a JSON string matching a strict pattern: a four-digit year, seconds present, and a "Z" or ±hh:mm offset, with nothing trailing. Anything else yields an invalid QDateTime. Both functions know nothing about rosters. They belong with the protocol, because the file server's catalogue reply now needs to carry a "deadline" member, and its tests decode it with Wire::deadlineOnWire. I move both functions into Wire unchanged rather than having the server depend on Roster. Every caller of the Roster versions, in the roster code and probably in the student client, needs a look so it can switch over.

The existing roster test stays as it is apart from the qualifier. It still has to pin down that the regex is strict. A time with no offset, a space separator, month 13, a number, a null value and trailing whitespace must all come back invalid. A round trip must keep the time, "Z" must read as UTC, and an invalid time must write as empty. The five-digit year case in the server tests relies on this same four-digit rule.